The comment above krxFormatMessage has a confusing parenthetical: "(a text argument prints 0; krxFormatDecimal)" drops the name in with no link word, and the line runs longer than the lines around it. It should read clearly as a pointer and keep to the usual line length.

The comment block that describes krxFormatMessage sets out its rules for "%s", "%d" and "%%". The "%d" part ends with "; krxFormatDecimal)", and a reader cannot tell whether krxFormatDecimal is the thing that prints the 0, the function that does the formatting, or just a reference. The line carrying it is also much longer than its neighbours. I plan to make it read "see krxFormatDecimal", so it is plainly a cross-reference to where the decimal rules live. Then I will break the line after "anything else" and move "is copied as it stands, a missing argument counts as null" onto the next line.

This only touches the comment. The declaration and the behaviour it describes stay as they are, and so does the later wording about cutting at the buffer end, the NUL terminator and the return value. I still need to check that krxFormatDecimal is really the name of the function this should point to. No test is needed.